The keyboard test that tabs past the page preview waits only for the viewer to have any child. The viewer now also holds a notice it shows in place of a page, so that wait can pass before the page's view exists. The test should wait for the real page view.

In TabPassesThePagePreviewByAndOneTabLeavesIt, after switching TabPanel1 to page 1, the test waits until HTMLViewer1.get_children() is non-empty, then checks the accessible name and tabs through. That assumed the viewer's only child was the web view. The viewer now also carries a notice widget, reached through HTMLViewer1.notice(), which it shows when the page cannot be loaded. If the notice is already a child, the wait succeeds at once. The Tab steps that follow could then run before the page's view is in place, and the test would be racing the load.

The fix is to wait until the viewer has children and the front child is not the notice. That relies on the page's view coming first, and I note that ordering in a comment. The hostile-page tests instead search for whichever child is not the notice, which does not depend on order. This test only needs the condition inside the wait to change. Its later checks on the accessible name and the Tab focus behaviour stay as they are.